Benchmarks can only count the statements a connection sends, and that hides what an action really costs over a network. A bound statement, a failed statement's follow-up check, and a transaction's begin and commit or rollback each cost extra trips to the server. We want each connection to also report the round trips it has cost, with none counted on SQLite.

Today the connection keeps a mutable statementsSent_ counter, raised once in exec() for every statement, failed ones included. That says nothing about round trips. On PostgreSQL, a bound statement whose values can be written into its text takes one trip, but one the driver must bind takes PREPARE, EXECUTE and DEALLOCATE. On SQL Server a bound statement is a prepare plus an execute. When a statement fails, fail() sends a SELECT 1 to check the session. inTransaction goes around exec() entirely, calling db.transaction(), commit() and rollback() on the driver. I'll add a second mutable counter next to statementsSent_ and a public countRoundTrips(int) that does nothing on SQLite, because SQLite runs in this process.

Counting at each point where we send something keeps the numbers tied to how this layer behaves, rather than trying to infer them from driver internals. The costs go at these places: each branch of exec(), the probe in fail(), and each of begin, rollback and commit in the transaction template. Opening a session is left out. A test should go through plain, bound, failed and two-insert-transaction steps on each engine, comparing statement deltas and expecting zero round trips on SQLite. Its expected bound count of 1 probably only holds where inlining works.